A trajectory fit today scores every candidate batch within a single process. When the fit runs as several processes of a job, such as MPI ranks, each one should score only its share of each batch. All processes should still reach identical residuals and stop together, so large fits can use more machines.

Right now ResidualEvaluator takes a study, the carried state, a layout and a thread count. It builds a CandidateEvaluator that scores every batch on this process's threads alone. The candidate evaluator is gaining an optional BatchDistributor that splits batches over processes, so the residual evaluator has to accept one, store it, and pass it on. I make it a pointer defaulting to nullptr so existing callers keep single-process behaviour, and FitTrajectory hands in options.distributor. The residuals are more than a cost, so they must travel between processes. I pack the three flags, the two rms values and the residual vector into doubles through save_result and load_result. A short vector loads as empty residuals.

For edge cases, a stop may reach only some processes. So I mark the set at the interrupted index as interrupted whatever its own run saw. ProgressCallback also ORs Escape across processes so all of them terminate at the same iteration. A test should check that a distributed fit gives the same residuals as one process, and that an Escape on one rank stops them all.